The MariaDB round-trip test only checks that each view created on the server returns as many rows as the Access saved query it came from. A view could have wrong, renamed or reordered columns and still pass. The test should also confirm that each view has the same column names, in the same order, as Access reports for the query, so copied views stay usable under Access's names.

Right now the loop over views in RoundTripKeepsTablesKeysIndexesAndRows runs "SELECT * FROM [name]" through the reader and keeps only the row count. It then compares that count with COUNT(*) from the server view. The column side is never checked. Anything that changes how a view's columns are named would go unnoticed, for example aliases the translation drops, or the server's own names for computed expressions. I want the test to catch that, since anyone querying the copied view relies on the names Access used.

I'll keep the whole QueryResult from the reader instead of just the row count. I'll collect its field names in order and compare them with the server's columns. For the server side I'll read COLUMN_NAME from information_schema.COLUMNS, filtered on TABLE_SCHEMA=DATABASE() and the view name quoted with quoteText, in ORDINAL_POSITION order. That ordering matters, because the comparison should cover order as well as names. I'll compare the two lists with EXPECT_EQ, tagged with the view name, and collect both in test_support::Lines. The existing row-count check stays, now taking the count from the stored result. A query Access cannot run is still reported with ADD_FAILURE and skipped. The comparison is exact, so case differences in names will count as failures. That is probably what I want, but it needs a look against what the reader reports.